Some of the editor's UI test sources are not laid out the way our automatic formatter would lay them out. The StartEditor call in the dialog gallery test is one example. Running the formatter therefore rewrites these files, and any real change that touches them picks up unrelated whitespace churn. The test sources should match the formatter's output so that formatting checks pass and diffs stay focused.

In the gallery test that walks every dialog across themes and languages, the StartEditor call that builds the registry with MakeRegistry and passes the log path is split after the first argument. The log argument hangs on its own continuation line. The formatter prefers to break right after the assignment and keep the whole call together on the next line. The journey test has the same kind of drift in several places: its StartEditor call with the MIDI bridge environment, the Row point computation, and the progress-test suffix string. I am reformatting all of these together rather than patching them one by one.

The change is whitespace only. The arguments, the 1100 by 800 window size, the BackgroundColour entry and the assertions all stay the same, so behaviour does not change. I am not adding a test. The check is that the suite still builds and passes, and that running the formatter again produces nothing to change.